Two tests that run PAM through pam_wrapper and pam_matrix break when the suite is built with AddressSanitizer. pam_wrapper loads the system PAM in a way an ASan-instrumented program refuses to accept, so no password or signature check can run. Today these tests just fail. In sanitized builds they should skip with a clear reason, so the rest of the suite stays useful and the failure is not mistaken for a real bug.

Both tests begin by building a TestPam and skipping when pam.module is empty, which covers machines without libpam-wrapper. Past that point they record, store, and then check a password against the "tq800" service through pam_matrix. Under AddressSanitizer the check cannot work, because pam_wrapper opens the system PAM with RTLD_DEEPBIND and ASan refuses to load such a library. The result is a failure that looks like a problem in our verification code, when it is only the environment. The fix is to decide at compile time, since the build itself is the cause. Clang reports ASan through __has_feature(address_sanitizer), and GCC defines __SANITIZE_ADDRESS__. I check both and set one local macro from either.

In each affected test, I put the skip right after the existing pam_matrix check. That way a machine without the module still reports the install hint it reports now. Only the two PAM tests get the guard. A runtime probe is possible, but it would mean trying the load and reading the failure, which is harder to trust than the compiler's own flag. To verify, non-ASan builds with libpam-wrapper should still run both tests, and ASan builds should report them as skipped with the new message.